Assembling a batch in a shuffled row order is slow. Each output row is fetched from a random place in the source columns, so the gather stalls on memory row after row. Rows are usually only a few entries long, so the per-row copy overhead adds up. Building a tensor's per-row views also costs more than it should when a batch holds thousands of rows. Batch assembly sits on the training hot path, so I want it faster. Results must not change: the same output for every row list, including empty and short rows, and the same error for an out-of-range row index.

Today `batchTensor` makes two passes over the requested rows. The first pass resolves each output row to a source row, either `rows[begin + k]` or `begin + k` when there is no row list. It throws "Invalid permutation…" for an index at or past `numSourceRows` and records lengths and, probably, the start pointers `indexStarts` and `valueStarts`. The second pass copies each row into the flat buffers with `copyEntries`. That function special-cases only a count of one and calls `memcpy` for everything else. With a row list the accesses are random, so every `RowReader::row` lookup and every copy waits on its own cache miss. Nothing overlaps them.

The fix is software prefetching a fixed distance ahead, 16 rows, in both passes. I'm adding a `prefetch(i)` on `RowReader` that touches what `row(i)` reads first: `_offsets + i` for the array kind and `_values + i` for the value kind. It does nothing for the other kind, since I can't name a single address there. I only prefetch when `rows` is non-null, because sequential access is already handled well by the hardware. In the first pass the row index 16 ahead hasn't been validated yet, so I check it against `numSourceRows` before forming a pointer from it. A bad index still reaches the existing throw unchanged when its turn comes. In the second pass the start pointers are already validated, so I prefetch them directly, and the value starts only when there are value rows. Both passes guard with `k + kPrefetchAhead < count`, so batches shorter than 16 rows simply skip prefetching.

For the copy, a fixed-size 16-byte `memcpy` lowers to a single move. Short rows therefore go through 4-entry groups plus a scalar tail, and anything over 32 entries keeps the library call. That depends on 4-byte entries, which should hold for both uint32_t indices and float values; I'm pinning it with a `static_assert`. Separately, the tensor's row views currently come back by value from a helper and are then `push_back`ed, which costs a `KeshVector` move per row. Emplacing and filling them in place avoids that.

Tests should compare permuted batches against a straightforward gather. They should cover row lengths of 0, 1, 3, 4, 5, 31, 32 and 33, with and without values, and batches with fewer and more than 16 rows. They should also confirm that an out-of-range index, including one that the first pass sees 16 rows early, still throws the same message.